In the ribbon, a group's title does not always sit in the same place. In the compact form the title is pushed down to the bottom edge of the frame. In the large form it sits right under the buttons. So when a tab shows groups of different heights side by side, the large groups' titles float at different heights from the compact ones. The row looks ragged. Every group title, large or compact, should sit greyed out along the bottom edge of its frame, so that the titles in a row line up.

Today `Ribbon::group` builds two frames for each group by hand, line for line: the large frame around a `QHBoxLayout` and the compact frame around a `QGridLayout`. Both get a styled panel, a `QVBoxLayout` with margins of 4, 2, 4, 2 and spacing of 2, the button layout, and a disabled, centred `QLabel` holding the title. The only real difference is that the compact column has `addStretch(1)` between the buttons and the label, and the large column does not. That is why a large group's title hugs its buttons while a compact group's title drops to the bottom. When the tab's row is taller than a large group's natural height, the gap opens below the label and not above it.

The cause is copy-paste drift, so I would rather remove the duplication than add the missing stretch to one copy. I'll put a small helper in the anonymous namespace, next to `GroupForm`. It takes the parent, the title and whatever layout holds the buttons, and returns the frame. Taking a plain `QLayout *` lets the same helper wrap both the `QHBoxLayout` and the `QGridLayout`. The stretch lives in one place, so the two forms cannot drift apart again. The spacing settings that differ between the two button layouts (the grid's zero vertical spacing and its horizontal spacing of 2) still belong to the caller, so I'll keep them in `group` before handing the layouts over.

Order matters in a few places. The button layouts must be created and configured before the helper adds them to a column. `g.compactBox` must still start hidden. Both frames must still go in before the trailing stretch that closes the tab's row, large first and then compact, as now. I'll move the two `insertWidget` calls together after both frames exist and keep the comment about the stretch. The collapsed `QToolButton` after that is untouched. Code that later switches forms through `g.box` and `g.compactBox` should see the same widgets as before, but I still need to check whether anything relied on the large title sitting directly under its buttons.

A test should pin down the layout shape the helper produces. In both the large and compact frames, the column should hold the button layout, then a stretch item, then a disabled label whose text is the group title and whose alignment is centred. It should also check that the compact frame starts hidden, and that both frames land in the tab layout ahead of its final stretch, in the order large then compact.